Today the main window ignores files dragged onto it. To convert or open a file, the user has to press the right button and pick the file in a dialog, even though the program can tell a word list, a formulas file, a PDB or a WordComplete dictionary apart by its content. Dropping a single local file on the window should run the command for that file's kind. A glossary should open in the viewer. A file of no known kind should bring up a warning that names it. Several files, web addresses or an empty drag should be refused.

At present TMainForm never calls setAcceptDrops and has no dragEnterEvent or dropEvent handlers, so Qt turns down every drag over the window. Set_Viewer only stores the viewer and enables the View button. The recognising side is being built elsewhere: the command line gains an "import" that tells the kind of a file from its content, and there is a Load_File_Start for peeking at a file's first bytes. The window has no way to reach any of it. On the GUI side, the piece I rely on is Main_Commands::Drop_Command(path, viewer), whose result goes through the same Finish that the buttons use. That way status lines, messages and severe-fault handling behave as they do for a button press.

Drops depend on the viewer, because a dropped glossary has to open in it. So Set_Viewer calls setAcceptDrops with the same bool it uses to enable the View button, and a window without a viewer takes no drops. Drop_File still checks viewer_ as well, since its contract says the viewer must be set.

Deciding what a drag brings belongs in one helper in the anonymous namespace, Dropped_File. It returns the path when the mime data has exactly one URL and that URL is a local file, converted through Core_Path. Otherwise it returns nullopt: missing data, no URLs, several URLs, or a web address. dragEnterEvent accepts the proposed action only when this helper finds a file. dropEvent checks again, because drop data is not guaranteed to match what entered.

The drop should not run the command inside dropEvent. On some platforms the source program stays blocked until the drop returns, and the import opens a Save dialog. So I accept the action and queue Drop_File with QTimer::singleShot(0, this, ...), capturing the path by value. Using this as the context object means the call is dropped if the window is destroyed first. I could also have accepted any URL drag and shown an error on drop. But refusing at enter time gives the user the right cursor, and the command only has to deal with real local files.

Kind recognition and the message for an unknown file belong to Drop_Command. The window only routes the file there. I should still check that the warning is unowned and titled "Dropped File", which is what the test expects.

The test needs a Drag_And_Drop helper. It sends a QDragEnterEvent to the window, returns false if the event is not accepted, then sends a QDropEvent and processes events so the queued command runs. The test should pin down several things. acceptDrops is false before Set_Viewer and true after. Dropping fruit.txt brings up "Save Glossary As" with "fruit.glo" offered, writes the condensed glossary, reports Import_Done and updates both status lines. Dropping the resulting glossary calls the viewer and adds no message. Dropping a PNG header gives a warning whose text begins with the path and whose flags are Icon_Warning | Ok. Two files, an https URL and an empty list are all refused, and the message, dialog and viewer counts stay unchanged after them. The test file also needs the QDragEnterEvent, QDropEvent and QMimeData includes.